The result picture always draws its image from the top-left corner. Meanwhile the source picture can be panned across images larger than the boxes, so the two pictures stop lining up. The result should be drawn from the same image pixel as the source, so the two can be compared side by side. Redrawing it after a pan should also show only what a completed pass actually produced.

Today RunPendingCommand clears ResultSurface to the result back color. Then, only when the outcome is Completed and the command lies between kSimpleRemoval and kColorReplacement, it draws the WorkBitmap snapshot one-to-one from the origin, and it calls view_.ShowResult() in every case. That one-shot draw is the cause. The state now carries a ViewOffset, and the drop handler already calls DrawSource and DrawResult, so the result has to be redrawable at the current offset at any time, not just right after a pass. For that to work, whether Pic2 shows WorkBitmap has to be remembered.

So I reset ResultDrawn to false before the clear. After the pass I set it from the same Completed-and-range condition, adding a check that WorkBitmap is not null. Then I call DrawResult rather than drawing inline. The early return after ReleaseImaging leaves ResultDrawn false. DrawResult probably handles the offset clipping and ShowResult, but that needs a look. Tests should pin that a cancelled or unknown command leaves the surface cleared with ResultDrawn false, and that a completed pass draws from ViewOffset.